When FileReader::Open or FileReader::Read fails, callers get no explanation of why. The asset loaders (LoadBank, LoadImage, LoadAnimImage, LoadSound) already leave a short per-thread reason in LoadError(). File reader failures should report their reason through LoadError() in the same way, so diagnostics are consistent across loads.

Today LoadError() is documented as holding the reason for the last failed LoadBank, LoadImage, LoadAnimImage or LoadSound on the calling thread. It is a short phrase such as "file is missing", "not a regular file" or "too large (N bytes)". It is set on failure, left alone on success, starts empty, and is kept per thread. FileReader::Open and FileReader::Read can fail too, but they are not part of that contract, so a caller has nothing to show the user. I will bring them under LoadError() and SetLoadError() rather than give the reader its own error field. That way callers use a single accessor, and the per-thread rule and the "success keeps the old value" rule stay the same everywhere.

The header comment changes to list the two new members. The FileReader source still needs a look so that every failure path calls SetLoadError with a short phrase. Those paths are probably a missing file, a non-regular file, an open error and a short or failed read. A test should check that Open on a missing path sets LoadError() and that a failed Read sets it. It should also check that a later successful Open or Read leaves the earlier message in place, and that the value on another thread does not change.